Reading a Word document that imports other parts through altChunk can blow up in work and memory. Each nested document part gets its own cache of imported parts, so a part imported from several nested documents is read again at every level. Nothing bounds the combined size of all imported text either. A small crafted package can therefore make extraction take far longer and use far more memory than its size suggests. Each imported part should be read once per package, whatever the depth it is imported from. Extraction should fail cleanly as damaged once the imported text together exceeds the text limit.

Right now readMainPart builds its own AltChunks object every time it runs. That object holds the map of parts already read and a fixed depth. When an imported part is itself a Word main part, readUncached calls readMainPart again with depth + 1, and that call builds a fresh AltChunks with an empty map. The "a part imported more than once is read once" promise therefore only holds inside a single document part. If several nested main parts each import the same part, or a chain of parts each import a shared target several times, each level reads it again. Cached results are also plain copies of DocumentText, so each import adds its text to the outer document again. The depth cap of kMaxAltChunkDepth limits how deep this goes but not how wide it fans out. With a few references per level the work grows roughly like references raised to the depth.

The fix I want is one AltChunks per package, shared by every main part read from that package. Depth can no longer live in the object, because one cache now serves parts at different levels. So read and readUncached take the importing part's depth as a parameter, and readMainPart passes its own depth when the handler asks for a chunk. readZipDocumentAt creates the AltChunks next to the package and hands it to readMainPart. The recursive call in readUncached passes *this instead of the content types. An embedded package reached through Reader::Package is a different ZipPackage, so it gets its own AltChunks through readZipDocumentAt. That part names are per package is the reason the cache is scoped that way rather than made global.

Sharing the cache alone does not bound memory. One small part can still be imported many times, and each import copies its text into the output. So I also keep a running total, m_produced, of the text size of successful reads and compare it against WordprocessingTextHandler::kMaxTextLength. Past the limit the read becomes a Damaged error, and the name is prefixed like every other failure. I add to the total before the result goes into m_done, so a failing result is cached as a failure. Cache hits return early and do not add again. That makes the count cover distinct parts read, and repeated imports of the same text go uncounted here. The text the handler itself builds from repeated imports is probably held to kMaxTextLength by the handler already, which still needs a look. The two checks together cover both memory paths.

One edge case is that a cached result keeps whatever depth it was first read at. If a part is first imported shallowly and later from a deeper level, the cached text comes back even where the depth cap would have refused it. That is acceptable, because the cap exists to bound work and the work is already done. The reverse also holds. A depth failure cached from a deep import is returned for a later shallow import of the same part, which seems fine as long as the failure is reported consistently. Another is that recursion goes through the same object while a read is in progress. m_done is only written after readUncached returns, and a cycle is stopped by the depth cap, so I don't expect problems from the nesting.

Nothing else in the file seems to need changing beyond the signatures. The constructor drops its depth argument, and the one construction site moves. The failure() accessor stays as it is. readMainPart still returns chunks.failure() when parsing fails, but that may now carry a failure recorded by a nested part. It is still the first failure in this package, which is what we want.

Tests should cover two cases. One is a package where nested documents each import the same part several times; it should finish quickly and read that part once. The other is a package whose distinct imported parts together exceed kMaxTextLength; it should fail as Damaged with the "longer than … characters" detail, prefixed by the part name. A normal altChunk document should still read unchanged.